The recording-form test harness carries helpers that are each used in only one place: releasing a token that no press began, and reading a player's name from the sheet's column B. It also has a free mouse-event helper shared across functions. The harness should shrink to what the tests really share. Tests should state their one-off checks inline, so the harness is easier to read and maintain.

The harness class RecordingForm currently declares release(int) and name(int) beside drag and court. Its picUser and picCourt lookups are declared in the header but defined out of line. The harness includes QCheckBox, QLabel, QLineEdit and QPushButton directly. release has one caller, in the input-during-the-close test, and it can become a direct QTest::mouseRelease on picUser(4), with a short comment saying no press began it. name has one caller, in the board test, and it can read OLEWorkSheet's sheetModel().cellAt(2, 1) text itself. That inline read drops name's null and kind check, which is probably acceptable because the test expects a name there anyway. Once release is gone, drag is the only user of the anonymous-namespace pointer function, so I fold it into a lambda inside drag that captures the token. I make the two findChild lookups one-liners in the header.

The header still uses QPushButton and the other widget types for its members. So before I drop those includes, I need to check that they arrive through MainForm's header. Otherwise the build breaks. Nothing in behaviour should change. The existing tests remain the check: the close-time input test must still see nothing change, and the board test must still match the standings name. At the same time I fold the refused-turn-text test into the earlier-turn test. Its message-box index expectations move to two boxes.